The calibration tool has no way to look back across an asset's stored runs. Users want to see an asset's drift, when it will hit its limits, and a suggested calibration interval. They also want a list of the assets that are due. Runs that could not be stored when they ended should get stored later.

Today the dispatcher's kCommands table maps verbs like verify, auto, report and meters to functions in the cli namespace. kUsage describes each of those verbs. Nothing works across runs. Report only re-renders a single stored RUN.json. The fix is a new verb, history, declared next to the other commands in the cli header as HistoryCommand taking a QStringList, and registered in kCommands. I keep it as one verb with subforms: history ASSET, history --due with an optional --within window such as 30d, and history sync. That matches how meters groups list, show and check, and it avoids spreading three top-level verbs across the table.

The usage text needs lines explaining all three forms. Its column alignment should match the existing entries. The parsing of the asset name, --due, --within and sync belongs in HistoryCommand's own implementation, which still has to be written elsewhere. A test should pin down that "history" dispatches to HistoryCommand and that the usage text lists the new forms.